Painting works out each window's visible area again on every paint, and that is costly when many windows repaint in a row while nothing moves. The area should be kept between paints and worked out again only when something that affects it changes. For that to be correct, every change to window geometry must be seen: creation, destruction, z-order changes, desktop size, and style changes that affect visibility or clipping. A missed change would paint outside a window's real area, or leave holes in it. Changes to style bits that only a control reads, such as making an edit read-only, should not force the area to be worked out again.

Painting is about to keep a window's visible bands and reuse them while a desktop-wide geometry stamp is unchanged. A checked-build assertion compares the kept bands with a fresh computation. That only holds if every place that changes a rect, a parent's child list or a clip-relevant style bumps the stamp. Today these places just mutate state. Bury erases the window from the live set and clears its children. Unlink and LinkOnTop edit the parent's children vector. NewDesktopWindow sets the desktop rect and client. CreateWindowEx sets the rect from the min/max track sizes and then the client from CalcClientRect. SetWindowLongPtr writes the new style between WM_STYLECHANGING and WM_STYLECHANGED. None of them says anything, so a cached area would go stale silently.

I could leave the existing functions alone and notify only from SetWindowPos, or from the top of the paint loop. But creation, destruction and z-order changes go around SetWindowPos. Notifying from paint itself would defeat the cache. So I bump the stamp at each writer. In Unlink the bump goes after the early return for a parentless window, because nothing moves there. In LinkOnTop it goes before the insert, and Bury bumps right after leaving the live set. The stamp is probably only compared at paint time, so the order within one call does not matter. In CreateWindowEx I bump both after the rect is settled and after the client is computed. Window procs run in between on WM_NCCREATE and could paint.

For SetWindowLongPtr I don't want every style write to throw away all cached areas. Controls flip their own bits often, like an edit going read-only whenever a record is shown. So I bump only when GWL_STYLE changes in WS_VISIBLE, WS_CLIPSIBLINGS or WS_CLIPCHILDREN. The bump happens after the field is written and before WM_STYLECHANGED goes out. Other writers outside this file also need the bump: the scroll-bar show/hide that writes style directly, and the screen-size and desktop-reset paths. SetWindowPos and ShowWindow still need a look.

A test should take a child with clipping flags, a sibling, a grandchild and another top-level window. It should apply each kind of change in turn, each one changing what shows. After each change, the window repaints alone on a cleared screen. The marked pixels must match a fresh GetVisibleRegion exactly, with nothing outside it and nothing missing inside it. The region must also differ from the previous step, so the test actually changes what shows.